The frame-drawing benchmarks are each written out twice: once as a small wrapper function that picks the view kind, zoom, path and core count, and again as a registration line that sets the time unit and, for two-core cases, real-time measurement. Adding or changing a case means touching both places and keeping them in step, and a missed `UseRealTime` on a two-core case would be easy to overlook. Each frame case should be described once, in one readable place. Benchmark names, settings and listing order must stay exactly as they are so existing results remain comparable.

Right now every frame benchmark has its own wrapper, such as `BM_FrameWholeView` or `BM_FrameRandomWalk3DTwoCores`. Each wrapper forwards to `DrawFrames` with a view kind, a zoom, optionally a path getter (`Chords`, `Raster`, `Walk`, `Pocket`) and optionally `Cores::Two`. The three panned cases forward to `DrawPannedFrames` with a kind and a path instead. Further down, each wrapper gets a `BENCHMARK(...)` line that sets `Unit(benchmark::kMillisecond)`, and the six two-core ones also call `UseRealTime()`. So the facts about a single case sit in two places, and the only thing tying them together is the name. That duplication is what I want to remove.

The approach is a data table. A small struct holds the name, the `ViewKind`, the zoom, the path getter, and one value that says whether the frame is drawn on one core, on two cores, or panned. I fold those three into one enum rather than using two booleans, because panned and two-core are never combined today, and an enum makes that impossible to express by accident. A single initializer then walks the table and calls `benchmark::RegisterBenchmark` with a lambda that captures the row by value. Every row gets the millisecond unit, and real time is switched on exactly when the row is two-core. I considered a macro that generates both the wrapper and the registration. A table is easier to scan and keeps the mapping from name to parameters on one line, so I prefer it.

Some details have to carry over exactly. Several old wrappers left out the path or the core count, so they relied on `DrawFrames` defaults, which are probably `Pocket` and `Cores::One`. The table spells these out, so I need to confirm those defaults before writing the rows, otherwise `BM_FrameWholeView` or `BM_FrameZoomedIn` would quietly measure something else. `BM_FrameZoomedIn` keeps zoom 20.0 and every other row keeps 1.0. For the panned rows the zoom field is unused because `DrawPannedFrames` takes no zoom, so the 1.0 there is filler.

Lifetime and initialization order look fine. The table is `constexpr`, so it is constant-initialized before any dynamic initializer runs. The names are string literals, and the path getters are plain function pointers, so capturing the row by value in the lambda leaves nothing dangling. The registering variable sits before the remaining `BENCHMARK(BM_BuildViewPath)` line in the same translation unit. Dynamic initialization follows declaration order within a unit, so the frame cases should still register first and in the same order as before. The boolean exists only to trigger registration, so I should check that the build flags do not complain about an unused namespace-scope constant.

Beyond this file, I should confirm that the benchmark library version in use accepts a capturing lambda in `RegisterBenchmark`, since older releases only took function pointers. `BM_BuildViewPath` stays as a normal function with its normal macro registration, because it does not fit the frame table.

To verify the change, I would compare the registered benchmark list before and after. It should contain the same eighteen frame names in the same order, followed by `BM_BuildViewPath`. The six two-core entries should report real time, all entries should report in milliseconds, and the items-processed counters should match the old runs. A quick run of one case of each kind (one-core, two-core, panned) would confirm that each lambda reaches the intended drawing function.